The code formatting across the project is inconsistent. Some switch cases sit on one line and others do not. Some constructor initialiser lists put each member on its own line with a leading comma, others put them together on one line. Line wrapping of long calls also varies. I want the sources brought into line with a single formatter configuration, so that reviews show only real changes and not style noise. Behaviour must not change.

In this crash-reporting file, `signalName` returns a string from each `case` on the same line as the label. `CrashReportSender`'s constructor packs every initialiser onto one long line. The `qInfo` call in `CrashReports::start` wraps its argument onto a second line, even though it would fit under a longer column limit. Other files have drifted in different ways. SingleInstance uses leading-comma initialisers. Some `connect` calls are wrapped by hand and others are left long. I want one tool-driven layout rather than fixing each case by hand.

So I run the formatter over the tree and accept what it produces. Case bodies go on their own lines. A constructor whose initialisers do not fit on one line gets one member per line, with a trailing comma after each but the last. A short constructor, like DotenvxQueue's, collapses onto one line. Calls rejoin up to the column limit. Trailing comments realign, and includes are re-sorted. The formatter also splits adjacent string literals such as the BOM prefix in the tests, and I need to check that they still concatenate to the same bytes. No logic should change, so the test is that the existing suite still builds and passes unchanged. Running the formatter again should leave every file untouched.